Right now a script can exhaust process memory even though every single text has a size cap. It can build many texts or large arrays, each under the limit, and the process dies instead of failing cleanly. The texts and arrays alive across the whole process should have a combined limit, about a gigabyte by default and adjustable by the host. Past that, the script should get a catchable "Out of memory" error instead of taking down the host.

Today CheckTextLength in this file only compares one length against kMaxScriptText and throws rtl::EOutOfMemory past it. The result-length check in the functions module does the same, and array creation only checks kMaxArrayCells. Nothing counts what all live values already hold, so a script that keeps many 64 MiB texts alive still runs the host out of memory. The variant layer is gaining a process-wide count of bytes held by texts and arrays (rtl::VariantHeldBytes). I want one global budget here, stored in an atomic and defaulting to 1 << 30, with a getter and setter so a host can change it. A check compares the requested bytes against the budget minus what is held. I clamp both held and the remainder at zero so that transient negatives or a budget set below current use refuse cleanly instead of wrapping in the unsigned comparison. A text check keeps the old per-text cap and also consults the budget. Then CheckTextLength and the other call sites route through it, and array redim and VarArrayCreate check cells times sizeof(Variant).

I check before allocating, so nothing has to be undone. The budget is approximate, since counters are relaxed and checks race with other threads, and that is fine for a guard. Other paths also need the budget: stream reads, string-list text and comma text. Tests should pin that a lowered budget makes concatenation or VarArrayCreate throw a catchable Out of memory. They should also pin that freeing values lets allocation succeed again and that the per-text cap still applies under a large budget.